A spectral frame's work is spread over ten steps of 12 decimated samples, but those steps are still too coarse and uneven: the transform goes in six large pieces, and the whole log spectrum is one step. Short audio blocks can still see cost spikes. The steps should be finer and more even, so that a 64-sample block runs one step. Frames must still finish before the next pitch frame and publish the same results as a frame done at once.

Today runFrameStep windows the frame, splits the 24 transform parts into six steps, takes the log magnitudes over spectrumLo..spectrumHi in one step, and searches peaks in two halves split near 2.3 kHz. Then it weighs accompaniment, chromas, chord and keys, ten steps in all, one per 12 decimated samples. The transform steps are the heaviest share. I want fourteen smaller steps of about equal cost. The transform goes in eight steps of about three parts each, with the window step lighter. The last transform part shares a step with the lower log spectrum. The upper log spectrum gets its own step, and the peak search is split into thirds by cost, narrowing towards the top because higher peaks weigh wider neighbourhoods. defaultSamplesPerFrameStep drops to 9, so fourteen steps still fit in a 512-sample block at 48 kHz. That block keeps finishing its frame at once.

The split bins are clamped into the spectrum range, so the ranges hold at odd sample rates. The test on spreading work over blocks must pin the new publish delays: 14 steps of 36 samples for single-sample blocks, 28 blocks of 32, and 14 of 64. Blocks of 512 stay at 0, 3000 at 2999, and the widely spaced case at the next pitch frame. The header comment needs the same counts.